When the test harness starts Shotwell under a virtual X server, it picks a display number from the process id and attempt. If a killed server left that display's lock behind, the new server can mistake the stale lock for a live one and refuse to start. The harness should avoid displays still marked as taken, so runs stop failing at random.

Today the ShotwellProcess constructor computes the display number as 200 + (getpid() * 7 + attempt * 131) % 700. The per-process spread keeps two concurrent "xvfb-run -a" launches off the same display, but nothing checks whether that display still carries leftovers. A server that was killed leaves its /tmp/.X<n>-lock file, and probably its /tmp/.X11-unix/X<n> socket. When the pid recorded in that lock has since been recycled by a live process, the new server takes the lock as belonging to a running server and will not start.

I keep the hashed starting point, so concurrent harnesses still spread apart. From there I step forward through the same 200–899 range, wrapping, and take the first number where neither the lock file nor the socket exists. I cap the search at 700 tries. If every number is taken, it ends back on the starting number, which is no worse than today. I check existence with stat rather than reading the pid out of the lock. A stale lock and a live one both mean "skip", and reading the pid would bring back the same recycled-pid ambiguity. Another process can still create a lock between my check and the server starting, so this narrows the race but does not remove it. A test could plant a lock file for the hashed number and confirm that the next free number is chosen, and that the search wraps correctly at the top of the range.